A test of the station chooser's restart flow, where the configure action runs behind a Progress dialog, is flaky. It waits for the station list to become empty, but the list can be refilled before it is checked. A failing check can also leave the worker blocked, so the operation never finishes. The test should be reliable and always let the operation end.

Inside the modal handler, the test checks the dialog title and advances `bench.now()` by 20. It then polls with QTRY_COMPARE until `StationCount()` is zero, and only after that calls `gate.Set()`. There are two problems. First, the rescan can answer quickly and repopulate the list between polls, so the count may never be seen at zero even though the list was cleared. Second, QCOMPARE and QTRY_COMPARE return from the lambda when they fail, which skips `gate.Set()`. The worker then stays blocked and the operation hangs instead of ending.

To observe the clearing event itself rather than a passing state, I will attach a QSignalSpy to `modelReset` on the model behind `StationList()` before advancing time, then QTRY_VERIFY that the spy is not empty. This probably assumes that emptying the list goes through a model reset, which I should confirm. To release the gate on every path, I will use a small RAII struct whose destructor calls `gate.Set()`, so an early return still lets the worker continue.